Tidemarker can already show how much of the usage allowance has gone, but not where it went. A breakdown of that usage depends on reading the coding assistants' own log files on disk, and users should decide whether the app does that. Today the Settings dialog offers no control for it. Add a clearly worded checkbox to Settings that turns this log reading on or off. It should behave like the existing options: it shows the saved value when the dialog opens, a change enables Apply, and Apply or OK save it. Screen readers should announce it properly.

The SettingsDialog builds a form with a checkbox for pace alerts, spin boxes for the alert threshold and the refresh interval, a failure label, and an Ok/Apply/Cancel button box. Each control is wired to noteEdit so that Apply becomes enabled. chosen() gathers the controls into a Settings value, and showSettings() pushes a Settings value back into them, then disables Apply. No control covers whether the assistants' logs may be read for a usage breakdown. The Settings struct probably gains a boolean breakdown field in another file, so the dialog is the missing piece.

I follow the pattern of m_alerts exactly and add one more QCheckBox member, m_breakdown, created in the initializer list. The header needs the pointer placed between m_refreshSeconds and m_failure so that member order matches initialization order and the compiler does not warn about reordering. The label names what the option does: it reads the assistants' logs to show where the usage went. It carries an &w mnemonic on "went", chosen so it does not clash with the &u and &R mnemonics already in use. The ampersand would garble the spoken name, so, as with m_alerts, I set an accessible name without it. I place the row after the refresh spin box and before the failure label. A failure message should still sit right above the buttons.

The checkbox stays enabled regardless of the alerts toggle. It is a separate concern and nothing should grey it out. Its toggled signal goes to noteEdit like the other controls. chosen() reads isChecked() into settings.breakdown, and showSettings() calls setChecked with the stored value before it disables Apply. Calling setChecked fires toggled and so noteEdit, but Apply is disabled afterwards, so loading values does not leave the dialog looking dirty. That ordering is the one the other controls already rely on. Whatever actually reads the logs, and how SettingsFile saves and loads the new field, needs a look elsewhere. The default value in particular matters: leaving it off until the user opts in seems right.

A test should pin down four things. showSettings with breakdown true or false checks the box to match and leaves Apply disabled. Toggling the box enables Apply. chosen() reports the toggled value. Applying writes the value through SettingsFile and reading it back round-trips. It is also worth checking the accessible name, and that the mnemonic focuses the checkbox.